Settings files with many sections or keys load and save slowly. Every section or key lookup compares names one by one, so reading a large file, or writing many values, takes time that grows with the square of its size. Lookups should stay case-insensitive for ASCII letters and ignore surrounding blanks, and erasing sections or keys must not disturb later lookups. Separately, a file that begins with a blank line followed by bytes such as FF FE can be saved so that the next load takes it for UTF-16 and loses every setting. A save must never do that.

Today findSection walks sections_ and compares each name with EqualsNoCase after trimming, and findEntry walks a section's lines the same way. parse calls findSection for every header it meets, and WriteString calls findSection and then findEntry for every value. A file with many sections or many keys therefore costs a number of comparisons that grows with its size times itself, both when read and when filled in by a caller.

I want each lookup to take one step. The plan is a hash map from a folded name (blanks trimmed, ASCII A–Z lowered) to a position: one map on the file for sections and one in each Section for its entries. I store indices, not pointers, because sections_ and lines are vectors that reallocate as they grow. A sorted map or a case-insensitive comparator would also work, but folding once into a plain std::string key keeps the comparison exactly as strict as the current one, which lowers only ASCII letters. All adding goes through two helpers, addSection and Section::add, so the maps cannot drift from the vectors. With them, parse and WriteString lose their duplicated push_back code. EqualsNoCase is then no longer used here, so the Bridge.h include can probably go; that still needs a check.

Duplicates need care. A header seen again already adds lines to the existing section, so a name is never held by two sections, and EraseSection can remove the single indexed one. It then has to lower every stored index above the erased position. For keys, the current findEntry returns the first match, so Section::add uses emplace, which keeps the first index and ignores later ones. DeleteKey still removes every matching line. Because erase_if shifts positions, the simplest correct step is to rebuild the section's map with indexEntries when anything was removed, and to set modified_ only then. Comparing folded keys there keeps the match rule identical to lookup.

The UTF-16 problem is separate. parse first tries UTF16ToUTF8, which takes the text for UTF-16 on a leading FF FE or FE FF, or on a run of ASCII characters with zero bytes beside them. A file that starts with a blank line and then a stray FF FE line reads fine. But the text UpdateFile builds can apparently begin with those bytes, because the leading blank line is not written back, so the next load decodes the whole file as UTF-16. I will expose the detection as IsUTF16Text, split out of UTF16ToUTF8 so both share one rule. UpdateFile then puts a line feed in front for as long as the text would be taken for UTF-16. A leading line feed defeats the mark check, and two defeat the zero-byte probe, so the loop ends after at most two steps, and the stray line itself is kept.

I prefer this to changing parse so that it remembers the blank line. The guard sits at the single point where bytes leave, and it covers any other content that happens to look like UTF-16.

Tests should write files that start with "\n", "\r\n" or blanks and a newline, followed by FF FE or FE FF lines. They should save twice, check that the saved text is not UTF-16, that the stray line survives, and that all sections and values still read back. A second test should pin lookups after EraseSection and WriteString: other sections are still found by any case, a repeated header merges into its section, the first of two keys counts, and new sections land at the end.